When the server selection window asks for an encrypted key's passphrase and that alert is destroyed without any button being pressed, the login attempt should not keep waiting for an answer that will never come. It should treat this as "no passphrase", end the attempt with a "Connection Failed" alert, and open no browser window. This keeps a dismissed prompt from leaving a login hanging forever.

The passphrase alert's answer currently probably comes only from its button responses. If the alert is destroyed any other way, for instance when it goes away together with its window, the continuation waiting for the passphrase may never resume, and the login stays stuck. Text the user typed into the field must not be sent just because the alert disappeared, so "destroyed unanswered" has to mean "no passphrase", the same as a cancel. I want the controller to resolve the pending question with an empty answer when the alert is destroyed, and to drop its reference to the field so passphraseField() returns nullptr afterwards. I prefer hooking this to the alert's own destruction over doing it in each place that might close the window, because the alert can outlive or lose its parent in ways I cannot list. I also need the answer to be delivered at most once, so that a button response followed by destruction does not resume the continuation twice.

The test stores an encrypted key, connects, and then loops for as long as an alert titled "Enter the passphrase" is presented. Each time it types text into the field and destroys the alert with gtk_window_destroy, then checks that the field is forgotten. The prompt may come back more than once before the login gives up, so the test only requires at least one ask. After that it expects a final "Connection Failed" alert, checks that shell.opened stays empty, and saves snapshots of both alerts.